The high-pass and low-pass sliders are hard to use. Their travel is linear, so most of it is spent on high frequencies and the useful bass range is squeezed into a sliver at one end. Their unit also shifts: before a song opens the range is 0 to 10000, and after opening it becomes 0 to half the song's rate. Worse, every time a song opens the positions jump back to fixed spots, so the user loses their settings. The sliders should cover cut-offs evenly on a logarithmic scale, in hertz, starting at around 100 Hz and 8 kHz, and keep their positions between songs. Users also want a Normalize option that brings a span to a target loudness and shows the measured loudness.

The constructor now builds both cut-off sliders over 0 to 10000 at position 5000, and the settings carry `highCut` and `lowCut` as ten-thousandths of Nyquist. `OpenSource` then changes the maximum to rate / 2, puts the high cut at the middle of that and the low cut at the top. That gives two unit systems and discards whatever the user had chosen. The root cause is that the slider position stands for the cut-off directly. I'd rather make the position an index into a fixed logarithmic table, using `CutoffOfPosition` and `CutoffPositionOf` over `kCutoffSteps`, and have `EffectControls` pass real hertz to the chain in `highCutHz` and `lowCutHz`.

Another option is to keep linear hertz and just stop resetting. That fixes the lost positions but not the cramped low end, so I won't do it. With a log table, each step is its own cut-off, and the defaults become `CutoffPositionOf(100)` and `CutoffPositionOf(8000)`.

On open, I only set the maximum to `TopCutoffPosition(rate)` so the cut-off stays below the song's Nyquist frequency. I no longer set the value. QSlider probably clamps the value when a new maximum falls below it, so a low-rate song pulls the position down and a later high-rate song does not push it back up. I accept that.

Normalize gets a check box on the strip and a label for the span's loudness. The gain comes from the measured loudness in place of the gain slider, and it stays at 0 dB until a measurement exists. The measurement probably runs on its own thread against the engine. So `FormDestroy` has to stop `spanMeasure_` before `BASS_Free`, as it already does for `scan_`. The fade-out spin box should go through `selection.SetFadeOutSeconds` rather than assigning the field. I expect that matters because a remeasure or fade depends on the span's length, but the setter still needs a look.

The effects-window tests have to move to positions. The hint should read "20 Hz" at 0, "21 Hz" at 1, "100 Hz" at 56, "200 Hz" at 80, "2.0 kHz" at 160, "8.0 kHz" at 208 and "20.0 kHz" at 240. Each hint check must set the slider from a different position first, so that the defaults also fire a change. Moving the sliders must still leave the attached routines in place, and the settings should report hertz. `FilterGain` in the tests becomes the Butterworth response at `CutoffOfPosition`.